The real-number decoder is hard to review and maintain. `quick_decode` and `decode_real` are each one long function. Mantissa scanning, exponent scanning, special words, the fallback rounding and the final value are interleaved, and control passes through a shared `stopped` flag. Reading either path means holding the whole thing in your head. I want both paths broken into small, named steps, each doing one job. Every field must decode exactly as it does today: the same values, the same statuses, and the same accepted and rejected shapes. The numeric behaviour is subtle and relied upon, so it must not move.

Today `quick_decode` does everything inline. It skips leading blanks and takes a sign. It then runs a digit loop that reads eight digits at a time on little-endian machines and gives up past 19 significant digits. Next comes an exponent after E, D, Q or a bare sign, with at most six digits running to the field's end, and a final `p != end` check. Last, it computes the power and either calls `quick_value` or rounds a "digits e power" text through `std::from_chars`. `decode_real` has the same problem at larger scale. Special words, the mantissa loop, the exponent loop and the final computation are one body. Every early exit from the two loops goes through `stopped`, which is checked only after both loops.

I plan to pull the quick path into three pieces. `quick_mantissa` fills a small struct with the mantissa, significant count, digits after the point, digits seen and whether a point was found. `quick_exponent` handles the tail. `library_value` holds the `from_chars` fallback. The exponent helper has to keep the old contract exactly. An empty tail succeeds with no exponent. A letter may be followed by an optional sign. A bare sign also starts an exponent. Each remaining character must be a digit, up to six of them. The old trailing `p != end` test becomes unnecessary because the helper either consumes to the end or fails. Keeping the pieces as functions that take references, rather than something more elaborate, leaves the hot loop as tight as it is now.

For the full scan I'll split out `special_word`, `take_digit`, `scan_mantissa`, `scan_exponent` and `scanned_value`. Each scanner returns false at once instead of setting `stopped`. The equivalence needs some care. A second point used to set `stopped`. Now it fails the `!s.point` test, is not an exponent starter, and returns false. An exponent letter used to set only `exponent_begun`. I'll have it also set `exponent_sign_seen` and `exponent_negative` from the character, which gives false for a letter. That matches the old result only if those fields start false in `Scan`, and I need to confirm that. The exponent scan still runs only when `exponent_begun`. A mantissa that runs to the end without an exponent still skips it.

I considered merging the quick and full mantissa scanners, since they look alike. They differ on purpose, though. The quick one rejects blanks and bails past 19 digits. The full one handles blanks-as-zeros, keeps a bounded digit buffer with a sticky bit, and records `zero_digit_seen`. Merging them would slow the common path or blur both, so they stay separate. The `Decoded` results become brace-initialised instead of assigned field by field. That is the same as long as `Decoded` holds just the value and status, which I should check.

Edge cases to keep intact:
- an all-zero mantissa gives signed zero on the quick path;
- the full path returns -0.0 only when a zero digit was actually seen;
- the fallback reports infinity with status failed when the value is too large;
- an out-of-range underflow becomes zero;
- exponents of more than six significant digits go to zero or infinity by sign;
- the scale applies only when no exponent began;
- INF, INFINITY and NAN must stand alone.

The encoder in the other file is being split the same way, so this fits that direction. Nothing outside these functions should need to change.

Tests should pin the behaviour down with fields that hit each branch:
- a double point fails;
- "1E" with nothing after it;
- "1+5" and "1-5" as sign exponents;
- seven exponent digits on each path;
- more than 19 significant digits falling through to the full scan;
- blanks-as-zeros inside both the mantissa and the exponent;
- signed zeros;
- huge and tiny powers through the library fallback;
- the special words followed by a blank.